Two tests in the fake-kernel test file, the VSync slot test and the DMA shared-block tag test, each repeat the same dozen lines of setup. Each one builds a simulation, a board and a DMA engine, attaches the engine to the fake kernel, registers the endpoint, creates the device node and opens it. Each also closes the descriptor by hand at the very end, so a failed assertion partway through leaks it. I want that setup shared in one place, the close made automatic, and each test to state only whether the board is handed to the endpoint. The tests should keep the same behaviour.

Right now the VSync test and the DMA tag test each build their own world. They create an orvsim::Simulation, add a board with a default BoardConfig and construct a DmaEngine on it. They make an xstub::FakeKernel and call AttachDmaEngine, then set up an xstub::Sandbox: they register the endpoint under kMajor, make /dev/orvane and node orv0, and open it with xf86open. The only real difference is the second argument to AttachDmaEngine. The VSync test passes just the engine. The DMA test also passes &board, which makes the endpoint point the engine at the shared block. Both end with a bare xf86close(fd).

That trailing close is what bothers me most. ASSERT_EQ and ASSERT_GE return from the test body early, and when one fails the close is skipped. The sandbox and kernel go away with the descriptor still open. A small aggregate whose destructor closes the fd fixes that in one stroke. The duplication is the other reason: any further engine-backed test would copy the same block again.

The existing XserverFakeKernel fixture class might look like the obvious home. But these two tests are plain TEST cases under their own suite names, XserverFakeKernelVSync and XserverFakeKernelDma, and that fixture probably sets up a kernel without an engine. Turning them into TEST_F would change their names and tie them to setup they don't want. Instead I'll write a struct, EngineEndpoint, in the anonymous namespace near kMajor. It holds the simulation, a board reference initialised from sim.AddBoard, the engine built from that board, the kernel, the sandbox and an fd starting at -1. Member order matters here. Board must come after sim and engine after board, since default member initialisers run in declaration order. The destructor body runs before any member is destroyed, so the fd is closed before the box and kernel are destroyed.

I want the attach to depend on the test's choice, so it goes in an Open(bool withBoard) method rather than the constructor. Open passes either &board or nullptr to AttachDmaEngine, then does the sandbox registration, node creation and open, and returns whether fd is non-negative. The test calls ASSERT_TRUE(e.Open(...)). That keeps the fatal assertion in the test body, where gtest requires it for a void return. Passing nullptr explicitly for the VSync case assumes AttachDmaEngine's second parameter defaults to null, and I should check that the signature does treat a null board as "don't point the engine". The destructor only closes when fd >= 0, so a failed open closes nothing.

Inside the tests I'll bind local references, engine, kernel and board where used, plus a const fd copied from e.fd. That way the rest of each body reads exactly as before and the assertions stay untouched. The VSync test doesn't need board, so it won't take that reference and won't get an unused-variable warning. The final xf86close calls go, since the destructor now owns that.

No new test is needed. This is a refactor, and the two existing tests already pin the behaviour down. Both should pass unchanged with the same expectations. The VSync slot-running counts and the engine's shared-base register reads and ReachedTag results stay as they are. The one behavioural gain is that an early assertion failure no longer leaks the descriptor.